The tile seam report collapses the two edges into one number. It says how bad the worst seam is but never which edge it sits on, left-right or top-bottom. A user fixing a pattern has to guess which pair of edges to touch up. The report should name the offending edge whenever there is a seam. The tiled window also needs each edge's seam on its own so it can mark that edge where the copies meet.

Today seamRatio computes two edge ratios. One comes from comparing the last column against the first, the other from the last row against the first. It returns only std::max of the two. A null or empty picture gives 1.0. seamText then formats that single ratio with its grade. The preview pane shows that text, and the edge information is lost before anything downstream sees it. I want a small struct that carries both ratios, leftRight and topBottom, each defaulting to 1.0, with a worst() helper. seamRatio then becomes a thin wrapper over a new seamRatios, so existing callers and the one-number contract stay intact. I'm choosing this over adding an out-parameter or a second pass because both values already fall out of the same loop, so returning them together costs nothing.

A second seamText overload takes the struct. When the worst ratio grades as Seamless, it returns the plain text with no edge named. Otherwise it appends ", left-right edge" or ", top-bottom edge". A tie goes to left-right, so the comparison uses >=. The preview pane switches to the new overload. The tiled window can then draw per-edge marks from the same struct. Tests should pin down the tie rule and the absence of a suffix when seamless. They should also check that a picture with a seam only on the horizontal edge names top-bottom.